The load tester can only fire a random mix of short requests. It cannot measure the one big job a handheld really does: reading the whole table, one reply's worth of rows at a time, until the server has nothing left. I want a download mode that does this. It should check that every row arrives in key order, with the right values and none missing, and it should report how long the whole download takes.

Today TLoadRequests draws a kind from the mix: select, window, count, post, delete, page or update. It builds one message for that kind and checks the reply on its own. A page always starts from the first row in key order, so nothing carries over from one reply to the next. A download needs state that lives across requests. I need the number of rows received so far, which is also the start row of the next window, and a flag that is set when a reply comes back with no rows. So I add m_downloaded and m_downloadFinished, with the accessors Downloaded() and DownloadFinished() so the run loop can stop sending and add up the rows. The builder sends a PDASELECT whose window starts at m_downloaded with an end of 0, meaning no end. CheckDownload keeps its own checks apart from CheckRows. It rejects an empty reply that comes before the table's last row, a row number that does not match its position, and a row that lies beyond the table. It compares every row with the model through RowAtKeyPosition.

While I am here I also add KeyRowOrRandom, a helper that lets selects and updates hit one fixed row. The run loop has to change as well. It must stop a downloading handheld after a wrong reply, stop sending once a download is finished, measure the download from the very start, and give up when the time limit runs out. Download also needs its own entry in the request kind enum and in the mix. Tests should cover a clean run to the end of the table, an empty reply that comes too early, and a gap or repeat in the row numbers.